The plot editor's Control page can only save and load the plot's properties. It has a log file name box but no way to browse for a log file, start or stop logging, save or load the plot's data, or save or load its annotations. Channels cannot save or load their own properties from the editor either. I want these file actions in the editor, each browsing from the plot's matching default directory. Loading a data file that is bad or missing must leave every channel's points and a running log exactly as they were.

Today `BuildControlPage` ends after creating the properties open and save pickers. `LoadControlPage` loops over those two picker names, uses a `dynamic_cast` to work out whether each is an open or a save picker, and gives both `DefaultPropertyDirectory` as the starting folder. It then enables `ControlLogFileNameEdit` only while the plot is not logging. Logging can be set up by typing a name into that edit, but the Control page has no buttons for starting or stopping it. On the Channel page, `BuildChannelFiles` already has data pickers and log activate and deactivate handling, but nothing for a channel's properties.

`BuildControlPage` is already long, so I will put the Control page's new file controls in their own `BuildControlFiles(TTabSheet*)`, declared in the header, and call it at the end. It adds data save and open pickers, annotation save and open pickers, a log file picker, and Activate and Deactivate buttons, placed in the same 460/540 columns that the Channel files tab uses. The log picker does not call the plot itself. It writes the chosen name into `ControlLogFileNameEdit` and then goes through `ControlPageChanged`, so the name follows the same route as a name typed into the edit. The Activate and Deactivate buttons call `LogActivate(false)` and `LogDeactivate`, then reload the page so that the enabled states change.

Loading data needs the most care. If the load failed after `ClearAllData` had run, the user would lose the points on screen and a running log for nothing. So the handler first calls `CheckDataFile`, which should throw on an unreadable or missing file before anything is touched, and only then clears and loads. Clearing stops a running log, so the handler calls `LoadControlPage` afterwards so the log buttons and edit show the new state. The data open dialog also accepts `.log` files. It does not set `FileMustExist`, so a missing file comes back as the "Error Loading Data - " exception rather than being stopped in the dialog. That way both failure paths get the same check. The channel properties open picker, on the other hand, sets `FileMustExist`, and after loading it reloads the Channel page so the list and fields show the loaded colour and values.

In `LoadControlPage` I will replace the picker-name loop with a table of name prefix and directory pointer: properties, data, annotations. For each prefix I set `DefaultDir` on the "OpenPicker" and the "SavePicker". Because every prefix always has both pickers, a `static_cast` is enough and the `dynamic_cast` branching goes away. This only holds because `BuildControlFiles` runs inside `BuildControlPage`, before any load, so I need to keep that order. The same function also copies `GetLogFileName()` into the log picker. While logging is active it disables the edit, the log picker and Activate, and it enables only Deactivate.

I should confirm that `CheckDataFile` really throws on a partly bad file, for example one whose second row is not numeric, and on a missing file. I should also check that its message starts with "Error Loading Data - ", and that `SaveAnnotationsToFile` and `LoadAnnotationsFromFile` exist on the plot with those names.

The tests should check three things. First, a bad data file and a missing one both raise that error, leave each channel's point count unchanged, and leave logging active. Second, a good file replaces the points, stops logging, and re-enables Activate. Third, a round trip of data and of annotations works, the dialogs open in the data and annotation default directories, and the data open dialog uses the combined dat/log filter without `FileMustExist`.